The sandbox card run gives no view of where each render pass spends its time, and no count of missed vblanks per card. We want the simulated render facade to report its host calls with timing. Then a run can produce a per-frame timing trace and flag passes that overrun.

Right now the simulated render facade only counts calls and, when recording is on, logs them in a CallLog. Nothing measures how long render, scaling, endFrame, the vblank wait or the output-texture query take, and nothing marks where a card's pass ends. I want the facade to report spans to a TimingRecorder. That recorder is borrowed, and null stops the reporting. Each facade is tagged with a card number. The root facade uses -1, because its calls are the input source passes. The layout manager and media manager get the same kind of setter. The layout manager marks the pass start on the layer size query.

The pointer and the card are atomics, because the draw threads read them while the sandbox attaches and later detaches the recorder. The setter stores the card before the pointer, so a thread that sees the pointer should also see the card. endFrame reads the pointer once, closes its span, and only then reports passEnds, so the pass end covers the whole call. beginInputPass and endInputPass mark the input pass boundaries. A test should check that the spans are tagged with the right card, that nothing is reported after detaching, and that passEnds comes after the EndFrame span.